When a calendar file was modified just now, the indexed listing still treats it like a settled file. It reads it over the wide cover range, or over all time when it holds no recurrence, and then records a row with no stamp that the next listing has to read again anyway. That is wasted work on every refresh while files are being edited. A just-changed file should be read only for the requested window and should leave nothing behind in the index. Separately, the index file's location should follow the same user cache folder resolution that other stored files use.

Right now, once `Listing` has a file's content and stamp, it builds a cover window from `window_` widened by `kCoverBefore` and `kCoverAfter`. It checks `mayHoldRecurrence` and reads either across `-kAllTime..kAllTime` or across the cover. Only later, when it builds the `IndexedFile` row, does it look at `trusted(got.stamp)`, and it blanks the stamp to `std::nullopt` if the stamp is too fresh. So for a file that may still be changing, we do the full, expensive read, keep the cover bounds and the `keeping` data, and write a row that can never be reused.

I plan to move the trust check to just after `got.stamp` is set. An untrusted file gets `got.regular = false`. If it is readable, it is read with `readCalendarBytesUncut` over exactly `window_.start..window_.end`, still honouring `budget` and `got.ended`, and then the function returns. An unreadable one returns with no events. This probably means such files never reach row building. I need to confirm that `regular == false` really keeps them out of the write path. If it does, the nullopt branch there is dead, and the row can take `got.stamp` directly. I'm choosing this over keeping the late blanking because the late check can't avoid the wide read at all.

Tests should cover several cases. A freshly stamped file should still return its in-window events, including recurring ones. It should produce no stored row. Once its stamp becomes trusted, it should be indexed normally with its stamp. For `calendarIndexPath`, I'm switching from `g_get_user_cache_dir()` to `userFolderPath(UserFolder::cache)`, keeping the `/orvane/calendar-index.sqlite` suffix. A test should check that it resolves under that shared cache folder, matching how the privacy records path resolves its data folder.